The chooser's settings file (~/.config/lyrafetch/chooser.conf) only remembers folder pairs and their memory file. It has nowhere to keep which output format the user picked for a given player. Each time a Jukebit is loaded, the user's format choice is lost and has to be made again. I want the chosen format stored per player, under a key that identifies the player (such as its file system), and taken up again the next time that player is loaded. A player with no stored choice should read back as empty, so other defaults can apply.

The chooser storage today opens a QSettings with the "lyrafetch"/"chooser" organization and application and reads and writes an array of folder-pair entries (computer, player, file). I need a second store in the same file: for each player key, a format profile id. The header will declare LoadPlayerFormat, which takes a key and returns a std::string. It will also declare SavePlayerFormat, which takes a key and a string_view id. A missing entry reads back as an empty string, which the callers treat as "no choice".

The obvious approach is to use the key as a settings key, for example "formats/<key>". But a key may hold '/', and QSettings takes that as a group separator, so a value would land in nested groups rather than under the key. To avoid that, I keep the formats as a settings array "formats", where each element holds the player key and the format as values. Loading reads the whole array into a vector of QString pairs. Lookup is a linear find_if on the player string. Saving loads the array, replaces the format if the key is already there or appends a new pair, and then rewrites the whole array with beginWriteArray sized to the vector. Rewriting the full array keeps indices contiguous and avoids stale trailing entries. The number of players is small, so linear search and a full rewrite cost nothing that matters.

Edge cases: saving an empty id is just stored, and it reads back as empty, the same as "none". Keys round-trip through QString as UTF-8. Tests should check three things. First, that a saved format comes back for the same key, including keys that contain '/'. Second, that saving again overwrites rather than duplicates. Third, that an unknown key yields an empty string. The window-level test for remembering the format by the file system's UUID probably exercises this through the main frame and the format box.